Our network tests only run over loopback, where replies come back almost at once. Because of that we cannot check how a client and server behave when the link between them is slow. The beat-tracking link in particular needs to be exercised under real latency, including latency that changes partway through a test. I want a test helper that sits between one client and a server's port and holds the bytes in each direction for a chosen, adjustable time, the way a distant network does. It must keep the order of the bytes and pass a close from one side on to the other.

The test support file already has helpers that talk to a server directly, such as `rawRequest` and `RecordingPeer`. Nothing can stand between a client and a server and slow the traffic. What I need is a small relay. It listens on an ephemeral port bound to any address, accepts exactly one connection, opens its own connection to the server's port, and forwards bytes both ways. Each chunk is held for the delay before it goes on. The header gives it a `port()` for the client to connect to and a `setDelay` that stores into an atomic, so a test can change the latency while traffic is flowing.

The obvious shortcut is a single thread per direction that reads, sleeps, and then writes. That adds the delay to every chunk one after another and stops reading while it sleeps, which is not how a network behaves. On a network, chunks in flight share the delay. So each direction gets a reader and a sender. The reader stamps every chunk with `now + delay` at the moment it arrives and appends it to a deque under the direction's mutex. The sender waits on the condition variable until the front chunk is due, then sends it outside the lock, looping over partial sends. Because the due time is fixed when the chunk arrives and the queue is first in, first out, lowering the delay never reorders anything: later chunks simply wait behind earlier ones. When the reader gets zero bytes or an error, it marks the direction ended. The sender drains whatever is left and then shuts down its outgoing socket, so an end of stream on one side reaches the other. If a send fails, I give up on that chunk and keep going, leaving any error to the test to notice.

Teardown needs care. The destructor first shuts down the listening socket to unblock the accept, then joins the accepting thread. If accept fails, that thread returns without starting any directions. For each direction whose `from` socket is set, the destructor shuts that socket down so the blocked reader returns, then joins the threads only if they are joinable. Finally it closes whichever of the listening, client and server handles are valid. `send` can be static because it only touches its own direction. `read` needs `this` to get the delay. The header also needs `<deque>`.

The tests that use this relay should pin down the following. Bytes sent through it arrive no sooner than the delay. Their order is kept across chunks, even after the delay changes. Closing either end closes the other. Destroying the relay while a connection is idle, or before any client has connected, returns cleanly instead of hanging.